There is no way to make text bigger or smaller on screen. It should be possible with Ctrl+Plus/Minus, a reset, menu items, and Ctrl+mouse wheel, in both the plain and the rich editor, and in the browser window too. Zoom must change only the view. It must never touch the document, its formatting, or the saved file.

Right now the main window has no zoom entry point. I'm adding one handler, Zoom(direction), for the menu and key commands to call. It takes +1, -1, or 0 for normal size. The handler works on whatever child is active. For a document, it reads the RichTextBox's ZoomPercent and steps it using ZoomSteps::next, or resets to ZoomSteps::kNormal. For a frmBrowser, it does the same on the QWebEngineView's zoomFactor, converted to a rounded percent and back, so both kinds of window share one step table. If neither is active, nothing happens.

The text box clamps the percent to the step table and scales the view. Rich text keeps its own point sizes, because the text box lays it out on a paint device with a different resolution. Plain text only gets a scaled shown font. Printing resets to normal size first.

The test should cover several things. Two Ctrl+Plus/Ctrl+= presses should give 125. A Ctrl+wheel turn of 240 should give 175. Ctrl+Minus should give 150, with FontSize and Tag unchanged. Loading an RTF file should keep the zoom. Reset should shrink the layout, with the 20pt formatting intact. Repeated zoom out should stop at 30. Finally, a save and reload should still show 20pt.